Lowercase letters with descenders (g, j, p, q, y) currently sit on the baseline like every other letter and don't drop below it. Text looks wrong as a result, both at the canvas prompt's large size and at a small natural size. Those letters should reach below the line that letters like "o" rest on.

As I understand it, DrawTextCentered places each glyph inside its box and scales it up. Descender letters probably get no extra vertical offset or room below the baseline, so the bottom of g, j, p, q and y lines up with the bottom of "o". The fix probably belongs in the glyph data or layout. Each glyph needs room below the baseline and the descender letters should use it. I still need to check how the font's cell height and centering math work. Adding space below the baseline must not push any ink outside the box, because the existing StaysInsideItsBox test guards that.

The test should draw "o" and each descender letter into the same box. It then compares the lowest inked row, using Ink(...).bottom, and expects the descender's bottom to be strictly lower. I run this at two box sizes: a large 254x254 box like the canvas prompt, and a 12x12 box near the font's native size. Checking both matters because scaling or rounding could make the drop disappear at one size but not the other.